Today the per-user folder that holds the single-instance lock and process records sits beside the settings file. Two starts of the same user that see different settings folders (another XDG_CONFIG_HOME or HOME) therefore get different locks and can both run. The lock location should depend only on the user, not on the environment.

At present privateRuntimeFolderLocation() asks QStandardPaths for the generic config location and appends "Tovanix/runtime". That ignores XDG_RUNTIME_DIR, which comes and goes with su, ssh and launchers, but it still follows XDG_CONFIG_HOME and HOME. Any start with a different settings folder finds a different runtime folder, so single-instance breaks. I want a location derived from geteuid() alone. When "/run/user/<uid>" is already a private folder of this user, I use "Tovanix" inside it. Otherwise I fall back to "/tmp/Tovanix-<uid>". I check the session folder with lstat and do not alter it, because it belongs to the login manager and is not mine to create or mend. A link, a plain file, a missing folder, a folder open to others or one owned by someone else all send me to /tmp. The /tmp name can be taken by another user first, and then privateRuntimeFolder() has to stay empty.

To make this testable I give privateRuntimeFolderLocation() sessionRoot and sharedRoot parameters that default to "/run/user" and "/tmp". The QStandardPaths include goes away. Tests should pin down three things. First, setting or unsetting XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME, TMPDIR or XDG_CACHE_HOME never moves the folder. Second, each bad session-folder case falls back to the shared root. Third, the SingleInstance lock path sits in this folder. Since the real folder is shared with a running pomarel, the single-instance tests need to pass their own lock folder to SingleInstance. That constructor and lockFolderPath() probably still need a look.